The utility's table commands (optimise, repair, address/postcode conversion, area-code conversion, convert and restore) go ahead even when another program, most likely the main application, has the received-history or member table open and is in the middle of a write. A rebuild, salvage or file swap then reads rows that program may still roll back, or replaces the file under it, so its next commit is lost. These commands should refuse such a table: tell the user which file another program is using, ask them to close that program and try again, and leave the table untouched.

Today OptimizeTable creates the table object and rebuilds straight away. Any EDatabaseError is reported as TOptimizeResult::Failed, and when renumbering was asked for it retries a plain Rebuild. RepairTable frees the table, keeps a repair copy and rebuilds. If the rebuild throws EDatabaseError, it falls back to Salvage, which reads whatever pages look whole. Nothing in either path asks whether another process holds the file. A lock held by another writer therefore looks exactly like damage. The repair path salvages uncommitted pages and swaps the result into place, and the optimize path retries a second rebuild against a table that is simply busy.

The cause is that busy and broken are not told apart. I want a single test, TableFileInUse(File), in the table layer, answering whether another process is at work on a table file. First it asks fcntl F_GETLK whether anyone else holds a lock on SQLite's lock range, which starts at 0x40000000 and covers 2 + 510 bytes. If that shows nothing and a -journal or -wal file sits beside the table, I treat that as a leftover from a writer that has gone and say the file is free. I have to avoid taking a write lock there, because taking it would roll that journal back. Only when there is no journal do I try BEGIN IMMEDIATE with a zero busy timeout and count SQLITE_BUSY or SQLITE_LOCKED as in use. If SQLite cannot open the file at all, that is damage, not use, unless the error itself is Busy().

On top of that test sit two helpers next to SaveTablesBeforeChange: InUseText, which builds the message, and TablesFree, which shows the message and returns false for the first busy file. RunOptimize, RunConvertAdrsPos, RunKyokubanChange, the convert button and restore all call TablesFree on the files they will touch, after the user confirms and before SaveTablesBeforeChange. That way no backup copy of a half-written table is ever taken. Restore checks only the tables it will actually replace, based on the measured sizes. RepairTable checks after FreeTable, so that our own module's handle does not count against us, and returns TRepairResult::InUse. OptimizeTable checks again at its own entry and returns TOptimizeResult::InUse, and RunOptimize turns that into the in-use message rather than "failed".

A check up front still races: the other program can start writing between the check and the rebuild. So the lower layers have to refuse as well. PutTableFileInPlace checks before moving the journal aside, deletes the new file and throws EDatabaseError with SQLITE_BUSY. Salvage throws the same way before it reads any page. The callers then read Error.Busy(). In RepairTable a busy error is rethrown instead of being salvaged, and the outer catch shows the in-use box and returns InUse rather than RebuildFailed. In OptimizeTable a busy error maps to InUse and skips the non-renumbering retry, since retrying against a held file is pointless.

I am deliberately not lengthening busy timeouts. Waiting does not help when the other program keeps the table open for its whole session, and the user has to close it anyway. I also rely on EDatabaseError carrying the SQLite code so that Busy() works, and that is worth confirming. LockedByOthers only sees locks held by other processes: F_GETLK ignores our own, which is what I want. Opening with O_RDONLY and then closing the descriptor could drop this process's own POSIX locks on that file, though. That needs a look wherever our module might still hold the table open.

Tests should have a second process, or a second connection in a child, hold BEGIN IMMEDIATE on a table. Then check four things. TableFileInUse is true. TablesFree refuses and leaves the file and its backup folder unchanged. Repair returns InUse without calling Salvage. Optimize reports InUse. A file with a stale -journal and no lock holder must count as free and keep its journal. An unreadable, non-SQLite file must not count as in use.